The printer interface now takes a whole document in one call and returns its outcome, instead of a font face, a size, single lines and an end call. The window state also keeps its locator and QTH text as UTF-16 strings. The window tests must still build and check the same behaviour.

Today `snapshot` joins `st.LOC_TEXT`, a slash and `st.QTH_TEXT` with `+`. That only works while those fields are QStrings. Once they are UTF-16 standard strings, I convert each with `QString::fromStdU16String` before joining, so the "LOC/QTH" text in the snapshot keeps its form. `InstantPrinter` overrides `setFontFace`, `setFontSize` and `printLine` as no-ops, and its `endDocument` returns `takes_`. Those overrides no longer exist.

I replace them with one `print` override that ignores the job and returns `takes_` as the accepted flag, with an empty second part. There is no failure to report, so I leave it empty. I considered making this fake record the job, as the output test's recording printer does. The window tests only need a printer that takes the job or refuses it, so the plain fake stays. The interface probably gives `printForWindow` a default; `InstantPrinter` does not override it, and that still needs a look. The tests should keep pinning that the window acts the same whether the print is accepted or refused, and that the snapshot text stays as it was.